Menu and action shortcuts come from the score as a virtual-key code plus shift flags, but there is no way to show them as a Qt shortcut. Code and Qt key only map one way today, key event to code. Shortcuts should display their proper key text, including numeric-pad operators and modifiers.

Today the translation is one-way. VirtualKeyOf maps a QKeyEvent to a code: letters and digits pass straight through, F1–F12 are offset from vk::F1, and the named keys and pad operators are decided in two switch statements, one in VirtualKeyOf and one in KeypadKey. To build a QKeySequence from a code I need the reverse. A second hand-written switch running the other way would drift from the first, so I am moving both switches into pair tables and looking them up in either direction. Where two Qt keys share one code, such as Tab/Backtab, Return/Enter and Period/Comma, the table order decides which key a shortcut shows, so the preferred key goes first.

The new function turns ssShift, ssAlt and ssCtrl into Qt modifiers. Pad codes need Qt::KeypadModifier. It returns an empty sequence for a code that no Qt key produces. Tests should check round-trips for letters, F-keys, pad digits and pad operators. They should also check which key wins for shared codes, and that an unknown code gives an empty sequence.